Fixes for registry keys with subkeys do not respect the 32-bit/64-bit registry split that the scanners now report. A key found in one view must be removed, with all its subkeys, in that same view, so the fix never misses or touches the wrong key.

Today `CRegKeyDeleteAction::Execute` returns 0 when the name or root is missing. Otherwise it opens the parent key below `root_` at `keyPath_` with `kReadWriteAccess` and hands the whole subtree to `SHDeleteKeyA`. That shell routine opens and walks the subkeys by itself, with no say over which registry view it uses. On 64-bit Windows a deletion could therefore probably land in, or recurse through, a different view than the one the checker reported. The checkers now track views through `ViewOfKey`, `ViewsOf` and `CPathViewScope`, so the delete step has to agree with them.

I'll call a view-aware tree delete from `engine/RegView.h`, passing it the already-opened parent handle and `name_`, and drop the `shlwapi.h` include. Building view flags into every shell call is not an option, because `SHDeleteKeyA` does not accept them. The contract stays the same: 1 when the delete returns `ERROR_SUCCESS`, otherwise 0, with the same early exits. I still need to check that the helper opens each subkey in the view the parent handle was opened in.

A test should delete a key that has nested subkeys, both under `SOFTWARE` and under `SOFTWARE\Wow6432Node`, from a 32-bit build on 64-bit Windows. The target tree should go completely and its twin in the other view should survive.